The setup key's second word is a bare integer. Callers test it with magic masks like 0x02, 0x08 and 0x10 to learn about the cooked texture copy, depth or double store. This is easy to get wrong and hard to read. Callers should ask for each of these by name instead.

Today __glSetupStateBits returns a uint32_t. Bit 0x01 is spanlet mode, 0x02 means the cooked aux image is usable, 0x04 is a replacing texture, 0x08 is effective depth, 0x10 is double store and 0x20 means minFilter differs from magFilter. __glGenerateSetup then XORs in the name space hash shifted left by 6. Every reader has to repeat the masks by hand: DeclareSetupWords tests 0x10 and 0x08, SetTexture tests 0x02, and the cook tests do the same. I'll have the function return a SetupKey2 struct from a new raster setup key header, with named fields and layoutHash left at 0. __glGenerateSetup sets layoutHash to ns->hash & 0x3FFFFFF and passes key2.Word() to __glAllocCodeSpace.

A struct is better than named constants because fields can't be masked wrong, and the layout hash gets its own field instead of being packed in by an ad hoc shift. I'm not sure Word() gives exactly the old key values. That is fine as long as it stays stable, because the key is only used to look up the cache.

Other changes: Gen keeps key2 in place of stateBits, and every caller reads a named field. The tests should check that auxImage is true or false as before, and that different states still give different cache words.